The HTML, text and Powermarks exporters each open their output file through their own copy of the same steps. They prepare the destination folder, open the temporary writer beside the target, and report either "Create Directory Fail" or "cannot write the file". The three copies can drift apart, so a fix to one is easily missed in the others. The exporters should share one opening path that behaves and reports identically for every export format.

Today ExportHtml and ExportText, and ExportPowermarks elsewhere, each repeat one block. It calls PrepareFolderFor(path) and adds kMsgCreateDirectoryFail with an Exclamation icon if that fails. It then constructs an AtomicFileWriter on the stack, checks IsOpen(), and adds kMsgCannotWriteFile with a Stop icon on failure. Only then does each exporter fill the writer's Buffer(). The logic is identical in every copy, and that duplication is the whole problem.

I'll move those steps into one helper in the exchange files module, next to PrepareFolderFor, with the same icons, messages and order. The writer can't be returned by value as a possibly-empty stack object, so the helper hands back a std::unique_ptr that is null on failure. Each exporter then binds a reference named `file` to the owned writer, so the rest of its body stays the same. An std::optional would work too, but that depends on whether AtomicFileWriter is movable, and I'd rather not lean on that. The header gets a forward declaration of ExchangeReport, and the source file includes ExchangeReport.h for MessageIcon and the message constants.

One edge case matters. The writer's lifetime now ends when the unique_ptr leaves scope rather than when a stack local does. The commit or rollback in its destructor should still run at the end of each exporter. Tests should pin three things for each format: a missing, uncreatable folder gives exactly the directory-fail message; an unwritable target gives exactly the cannot-write message; and a successful export still produces the same file contents.